When cycles born at a Hopf point are continued in the parameter, the options meant for following them are ignored. Each step still takes a closer look at multipliers near 1, which every cycle near the Hopf point has, and a user's cancel request is not honoured during the follow. Continuation should skip that look and stop when cancelled.

In ContinueCycles I build a TCycleOptions named follow, with lookBeside false, cancel taken from options.cancel and relTol at 1e-8. But the FollowCycle call in the step loop receives only the model, the box, the start point {cycle->n1, cycle->n2} and the direction, so follow is never used. Every step therefore runs with the finder's defaults. It inspects multipliers near 1, which is pointless for cycles near a Hopf point and makes each step wasteful, and it never sees the cancel flag. The fix is to pass follow as the last argument to FollowCycle.

Passing it would also switch on relTol = 1e-8, a tolerance that has never applied, since the default of 1E-9 has been in use all along. I drop that field so only the intended behaviour changes and the periods keep their current precision. That also leaves the jump check on n1Max and n1Min comparing cycles found to the same accuracy as now. I also rewrite the comment, which no longer needs to explain the tolerance. FollowCycle probably already accepts an options argument, but I should confirm its signature. A test should show that setting cancel stops the continuation partway, and that branches from a Hopf point are unchanged.